The main window's tab captions, control labels and menu entries come from the language file. Which texts belong to which key is written down twice: once where the window translates itself, and again in the tests as their own hand-kept lists. The test lists have already fallen behind. For example, they do not check the FAQ and accessories menu entries. The language-switch test also spot-checks only three German texts. There should be one authoritative list of the window's translated texts that both the window and the tests use, so that every text is checked, in every language, after every switch.

Today `TranslateDialog` gives the window its texts through `TranslateDialogItem`, one key at a time. The look test keeps its own `WINDOW_TEXTS`, `MENU_TEXTS` and `TAB_TEXTS` arrays and compares each control, tab caption and menu string against the language file. The menu test checks only `BTN_START_VEKORA`, `TAB_DISPLAY` and `MNU_FILE` after switching to German. Nothing ties the test arrays to what the window actually translates. An entry can be added to the window and never be tested, and that is what happened with `IDM_HELP_FAQ` and `IDM_EXTRA_ACCESSORIES`. The real cause is the duplication, not any single missing key.

I want the binding to live on `frmMain` itself as a public `static constexpr TEXTS` table. Each entry holds an ID, a section and a key, using a shared `TextBinding` type. The section is always "MAIN_DIALOG" here, but carrying it lets other dialogs reuse the type. The table needs `frmMain_res.h` in the header so the IDs resolve there. Tabs have no control IDs of their own, so I address them as `IDC_MAIN_TAB0` plus the tab index. I still need to confirm that this range cannot collide with a real control or menu ID. A private `SetBoundText(int id, const std::string& text)` then routes each ID to the right target: a tab caption, a menu entry in the menu model, or a control's window text. That lets `TranslateDialog` simply walk the table.

I considered a test-only header holding the list, but it would remain a second copy that the window never reads. It would protect nothing. Keeping the table in the class means the test and the code cannot disagree about which texts exist.

A few cases need care. `IDC_CMDLOGFILE` and `IDC_CMDLOGFILE2` deliberately share `BTN_DISPLAY_LOGFILE`, and I note that beside the entries so nobody "fixes" it. `IDM_HELP` is not bound because its caption "&?" is fixed, and the look test keeps asserting that separately. Some menu entries can be hidden, and `GetMenuStringA` would not find those. So the test helper should read the menu model's entry text for the menu ID range rather than the Win32 menu. After a language change the menu bar is rebuilt, so the switch test should still check one real `MenuText` to prove the rebuild happened, not just the model.

On the test side, a shared `ExpectBoundTexts` helper takes the table, a language file and a lookup callback. The fixture gains `BoundText`, which picks a tab caption, a menu entry or a control text by ID range, and `ExpectWindowTexts`, which wraps the helper for a given language file. The look test calls it with the language file under test. The switch test calls it with the German file after choosing German, and then still checks that the tab and the typed width survive. The tests should pin down that every bound ID shows exactly the translated string, including the hidden menu entries, and that none shows "NO TEXT".

While I am in the header, I also tidy the declarations. The button handlers move into their own group near the other control handlers. The `Form_Load` declaration goes, but first I need to confirm that nothing still defines or calls it. The menu source file narrows to menu work only, with its handlers wrapped in `PassErrors`. The set-up and list-filling functions are taken out of that file, so I also need to check where their definitions end up.